Pasting into the terminal does not work yet. The paste state exists (buffer, position, timing, pending-line count), but nothing turns clipboard text or a text file into something the device can take, nothing sends it, and nothing stops it. Users need clipboard and file pastes to reach the connected device without losing characters. Text should be cleaned up first (high bit, line endings, stray control bytes, trailing blanks). Sending must be paced, gentle at first and faster once the device keeps up. A paste must also stop when the link goes down or when the user cancels it.

Right now this file only defines the shared paste globals: PasteBuffer, PasteSize, PastePos, the timing fields, PasteCrWait, PasteLastChar, the atomic PasteLinesPending, and LastEscTime. Other code can read them, and the status strip probably shows progress from PastePos and PasteSize. But nothing fills the buffer or drains it. So I need conversion, file reading, start and cancel, and one tick function that a 300 ms idle / 15 ms busy timer calls.

Conversion comes first, as a chain of small passes in a fixed order. Bit 7 is cleared. CR LF and lone LF become CR. Control bytes other than TAB, CR and SUB are dropped. Blanks before each CR go, and then blanks at the very end. Clearing bit 7 first means high bytes can't turn into control bytes later that slip past the filter. Folding line ends before filtering keeps LF from being thrown away as a control byte. File pastes go through JoinFileLines, which splits on CR, LF or CR LF and ends every line with LF, the last one included. That way a file whose last line has no terminator still ends in CR after conversion. PasteFileText returns empty when the file can't be opened or read, and StartPaste treats empty text as "nothing to do".

PastePos is 1-based, and 0 means idle. That is why StartPaste refuses to run while a paste is active. It also refuses empty text, and text of INT32_MAX bytes or more, because the position has to be able to step one past the end in 32 bits. On the tick where PastePos is 1, the tick function switches to the busy interval and records the start time. It also sets LastEscTime to now, which forces the first second into careful mode. A paste ends when the link state is not 2 or the position falls outside the buffer. When nothing is running, the timer is put back to the idle interval.

Careful mode sends one byte per tick. After a CR it skips two ticks through PasteCrWait, and then waits until the last received byte is at least 300 ms old. Fast mode starts once LastEscTime is more than 1000 ms old. It sends a chunk that stops after any byte below 0x20 (so after each CR or TAB), at 160 bytes, or at 40 bytes on lines faster than 120000 baud. It then holds the next chunk while PasteLinesPending is 1 or more. If nothing has been received for 180 ms, the pending count is cleared so a device that doesn't echo can't stall the paste. I increment the count before handing the chunk to TxEnqueue, because the serial thread probably decrements it on the echo, and the echo must never arrive before its count. PastePos only advances if TxEnqueue accepts the bytes.

I considered simpler designs. Pushing the whole buffer into the transmit ring at once is the obvious one, but it would overrun slow devices that have no flow control. One fixed byte-per-tick rate would be far too slow for long pastes on fast lines. Letting the echo drive the pace adapts to the device without any setting.

Elsewhere, the keyboard code probably needs to call StartPaste for Alt+P and CancelPaste for Alt+Z, and a full reset should call CancelPaste too. Tests should cover the following:
- ConvertPasteText on mixed line endings, high-bit bytes, tabs and SUB, and blanks before CR and at the end.
- JoinFileLines with and without a final terminator.
- StartPaste being ignored while a paste runs, and for empty input.
- Timer3Tick returning the busy interval at start and the idle interval afterwards.
- A paste ending when LinkState leaves 2.